The loopback test server can only send a fixed set of headers and always sends its reply in one send call. Tests need to script extra response headers, such as a gzip Content-Encoding, so the client's handling of them can be covered. A large body must also reach the client complete, not cut short by a partial send.

Today the server builds the whole reply in one expression: the status line, a fixed Content-Type of application/json, Content-Length taken from answer.body.size(), and Connection: close. A test cannot add any other header line. I am giving Answer a headers vector that defaults to empty, so every existing answer behaves as before. Each entry goes in after Content-Type and before Content-Length, with "\r\n" added to it. I am also noting on body that it holds the bytes as sent. A gzip test has to put the compressed bytes there, and Content-Length then counts them as they go on the wire. Header lines are inserted exactly as given, so a test that adds its own Content-Length or Content-Type would produce duplicates. That is the test's responsibility.

The single ::send ignores its return value. For a large body, such as a compressed payload or a size-limit test, a partial write would silently cut the response short. I will loop until everything is sent, still passing MSG_NOSIGNAL, and stop on a return of zero or less, which means the client has closed. A test should pin down that a scripted extra header reaches the client and that a large body arrives whole.